Two places wait on a socket with a deadline: the simulator's per-client stall check and the TCP channel's data path. Each has its own copy of the poll code, and the copies already behave differently. The simulator copy does not retry an interrupted wait and passes the remaining time straight through. Both should share one deadline wait, so a fix made once applies to both.

Today, when `connection_.MidMessage()` is true, `Client::ReceiveAndAnswer` works out the milliseconds left until `stallDeadline_`. If none are left it drops the client. Otherwise it polls the native handle for POLLIN through a local `PollOne` wrapper (WSAPoll on Windows, ::poll elsewhere), and only a return of 0 counts as a stall. A negative return, such as an interrupted poll, falls straight through to a blocking `socket_.receive`, so the stall deadline can be lost. The remaining time also goes into the int timeout with no upper bound. The channel's `WaitFor` loops on EINTR and caps each poll at 60000 ms, so the two copies have drifted apart.

I'll keep only one deadline wait, in `link/enip`, taking the native socket, a read/write choice and the deadline, and returning whether the socket is ready or the wait timed out. The simulator drops the client only on a timeout. Any other outcome goes on to the receive, which reports a real socket error the same way as now. The channel's `WaitFor` becomes a thin call into the same helper, with callers passing true or false instead of POLLOUT/POLLIN. Both files then stop including `poll.h`. The handle is cast to the helper's socket type, which on Windows probably needs a look. Tests should check that a client that stops partway through a message is closed once the deadline passes, including when the deadline has already passed, and that whole messages are still answered. They should also check that channel Send and Receive still time out at their deadlines.